When a request string holds a high surrogate escape such as \ud800 directly followed by a broken \u escape (for example "\ud800\uZZZZ", or text that ends inside "\uDBFF\u12"), the reply does not say that the named member is not valid UTF-8. The unpaired surrogate is the first fault in that string, as it already is when the text ends right after it or when another kind of escape follows it. The reply should name the member as not valid UTF-8 here too, so that the first fault is reported consistently.

Today `WhereStringEncodesNothing` reads the reader's error text, cuts it at "; last read: '", and checks whether the head ends with one of three reasons: an ill-formed UTF-8 byte, a high surrogate without a following low one, or a low surrogate without a preceding high one. If it finds one, the context before the reason tells whether the string is a value or an object key. Any other message gives `Place::kNone`. In that case `parse_error` falls back to whatever generic fault it reports for a broken text.

The gap is in how the reader handles a high surrogate escape. After it, the reader expects a backslash and a 'u'. If something else follows, it reports the high-surrogate reason, and that case already works. If another "\u" does follow but its four hex digits are missing, the reader fails while it reads that escape and reports "'\u' must be followed by 4 hex digits". The high surrogate has in fact already lost its pair, so that is the first fault. The message alone cannot tell this case apart from a plain broken escape, though. A lone low surrogate before a broken escape is no problem, because the reader rejects it as soon as it decodes it.

So I need the token text, and `parse_error` already receives it as its second argument but ignores it. I will pass it through. The broken-escape reason should count only when the token shows a high surrogate escape just before the broken one. The token runs from the opening quote up to the byte that failed. The last "\u" in it is therefore the broken escape, because at most three hex digits and one non-hex byte follow it, and two bytes cannot fit in after that. The six bytes before it must be a backslash, 'u', 'd' or 'D', one of 8, 9, a, b, A or B, and two hex digits. Index 0 is the quote, so the broken escape must sit at index 7 or later. I also have to make sure that backslash really begins an escape. It does only if an even number of backslashes runs before it, so `"\\\ud800\u` still counts but an escaped backslash followed by "ud800" does not. I prefer this to writing a JSON string decoder of my own, because the reader has already done that work and only this one message leaves it unclear.

To keep the three reasons and this fourth reason on one path, I will replace the loop with `std::find_if`, which needs `<algorithm>`. The matched reason's length then decides where the context is cut. The check for value or object key stays the same, and `rootDone_` still wins over all of this, because trailing text comes first.

Matching on message text is only trusted for the reader version the existing static_assert pins. The broken-escape wording is one more string tied to that version.

The tests should cover a high surrogate followed by "\uZZZZ" in a value, in both lowercase and uppercase forms ("\uDBFF\u12" with the text ending there). They should cover a lone low surrogate before a broken escape, a high surrogate followed by "\q", and text that ends right after "\ud800". They should also cover the case with an escaped backslash before the surrogate, where the even run of backslashes must still count. Each of these should name the member as not valid UTF-8.